The strict UTF-8 decoder that reports the length of the sequence at a position, and optionally its code point, is hard to audit. It has three near-identical branches for 2-, 3- and 4-byte sequences. The rules for overlong forms, surrogates and code points above U+10FFFF are buried in each branch as one-off checks. I want the accepted byte ranges stated once, clearly, for each kind of lead byte, so a reader can check them against the UTF-8 table in one place. What the function accepts, rejects and decodes must not change.

Today `sequence` returns 1 for ASCII, then handles leads C2–DF, E0–EF and F0–F4 in separate branches. Each branch checks that enough bytes remain and that every following byte has the 10xxxxxx form, and the 3- and 4-byte branches then add their own exceptions. E0 needs a second byte of at least A0, ED needs one below A0, F0 needs at least 90, and F4 needs below 90. Anything else returns 0. The code-point assembly is spelled out three times with different masks and shifts. The logic is correct, but the real rule is easy to lose in the repetition: the lead byte fixes the length and the allowed range of the second byte only, and every later byte is 80–BF.

My plan is to say exactly that. A small constexpr classifier maps a lead byte of 0x80 or above to a length and a second-byte range [lo, hi], with length 0 for C0, C1, F5–FF and bare continuation bytes. It goes in a detail namespace next to the decoder, where other scanning code in the file could probably reuse it later. The decoder then checks the length against the bytes that remain and tests the second byte against the range. It loops over the remaining bytes requiring 80–BF and builds the value as it goes. The lead mask becomes `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks used today.

I considered a 256-entry lookup table, but a handful of range comparisons reads like the standard well-formed-byte table and needs no generated data. I also considered keeping the branches and only factoring out the continuation check. That would leave the four special cases scattered, which is the part I want gathered in one place.

The behaviour has to stay identical, so I check each case. For E0 the range A0–BF is the old "continuation and at least A0". For ED, 80–9F matches "continuation and below A0". F0's 90–BF and F4's 80–8F match the same way. The other leads get 80–BF, which is just the continuation test. Truncation is still tested before any byte past `i` is read, because `s.size() - i < lead.len` returns 0 first. `*cp` is still written only on success. Failures return 0 either way, so checking the second byte before the later ones changes nothing visible. Reading `s[i]` when `i` equals the size is out of bounds, as it is now, so callers must still pass an index inside the string.

The signature and return values stay the same, so callers should not need edits. I still want to search for other places that repeat these lead-byte rules by hand, since they may be worth moving onto the classifier.

Tests should cover every boundary. C0, C1, F5 and FF are rejected, as are bare 80 and BF, and C2 and DF are accepted. E0 9F is rejected while E0 A0 is accepted. ED 9F is accepted and ED A0 rejected. F0 8F is rejected, F0 90 accepted, F4 8F accepted and F4 90 rejected. Each length needs a truncated case at the end of the view and a bad third or fourth byte. Decoded values should be checked at U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, along with a check that `*cp` is left untouched when the function returns 0.